When creating an object fails because memory runs out, the behaviour the program should have is to show the user the standard "no memory" message box with the hand (stop) icon and then end the process. Today there is no test that holds object creation to this. We want it covered, so a regression, such as an exception escaping, silently continuing, or showing the wrong box, gets caught.

The out-of-memory path of CreateObject is meant to report the failure through the message channel using the kMsgNoMemory text with MB_ICONHAND, then terminate. I want a test that pins both halves: the right box is shown, and the process does not continue. Because the process ends, EXPECT_DEATH is the natural tool. A recording channel's captured messages die with the child process, so I can't inspect them afterwards. Instead I'll subclass RecordingChannel so that when it sees exactly that text and style it prints a marker to stderr, which the death matcher can check. I still forward to the base Message so the normal recording behaviour is unchanged.

To force the failure without really exhausting memory, I'll use a local type whose class-level operator new throws std::bad_alloc. That needs the new header, and fprintf needs cstdio. The test probably assumes CreateObject uses plain new on the type and catches bad_alloc. I should confirm that in its implementation, along with the channel's Message signature, before relying on it.